Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few are wrapped differently from the rest of the codebase, and trailing comments and constructor initializer lists are laid out inconsistently. In this test, the atom lookup in `cardinalProperty`, the focus `connect` in `captureContent`, the `GlobalHotkeys` construction and the `QCOMPARE` on the hotkey registration are all too long. I want these files to read as if the formatter had produced them, so later edits show only real changes. Test behaviour must not change at all.

This test drives the capture panel through its global hotkey on X11. `cardinalProperty` interns an atom and reads a window property over xcb. `captureContent` builds a panel holding a `QLineEdit` and connects `FocusNotifier::posted` so the field takes focus when the name is `app::focusCapture`. The setup slot creates `GlobalHotkeys`, wires the `AppDelegate` launch hooks and checks that the quick-capture registration is `Active`. The logic is fine. The problem is layout: four statements run past the column limit, probably because they were written by hand and the formatter was never run over them.

I will run the formatter rather than rewrap by hand, so the result is deterministic and matches the sibling test files, which get the same pass. When a long call result is assigned, the break goes after the `=` with the whole call indented on the next line. This is preferred to splitting inside the argument list, and it matches how the related xcb helper in another test is reflowed. For the `connect` call, the lambda moves to its own line, aligned under the opening parenthesis. The same pass also adjusts other files: trailing comments get two spaces before the `//`, constructor initializers go comma-first, and short one-statement bodies are collapsed onto one line.

The risk is an accidental change in meaning. I will confirm that the lambda capture `[field = *field]`, the context object `*field`, and the arguments to `xcb_intern_atom` and `QCOMPARE` come through token-for-token the same. Verification is that the tests build and pass exactly as before. Running the formatter again over the files should produce no further changes, and that is the property worth pinning down, probably as a format check.